The Qt message service source is out of step with the formatting the rest of the codebase now follows. Its switch statements in the icon and button mapping helpers, and in the answer translation inside QtMessageService::show, put each case label and its return on one line. Across the project, case bodies sit on their own lines. The file should read like its neighbours so that the formatter passes cleanly and future edits produce small, readable changes. Behaviour must stay exactly the same. Every icon, button set and answer must map as it does today.

This file has three switches. boxIcon maps MessageIcon to QMessageBox::Icon. Information, Warning, Error and Question map to Information, Warning, Critical and Question. None breaks out and falls to NoIcon. boxButtons maps YesNo, YesNoCancel and OkCancel to their standard button sets. Ok breaks out and falls to QMessageBox::Ok. In show, the result of exec() maps Yes, No and Cancel directly. Any other result gives Ok when the message had only an Ok button, and Cancel otherwise. All three switches keep each case label and its statement on one line. That is the only thing out of line with the formatting the project is applying elsewhere. The related files get the same treatment: single-statement loop bodies go on their own lines, long initialisers and calls are wrapped, and includes are sorted.

I want a pure layout change. Each case label stays, and its return or break moves to the next line. I leave the order of the cases alone and keep the fall-through returns after boxIcon and boxButtons exactly as they are. I'm not going to rewrite the mappings as lookup tables or fold the None and Ok cases into a default, even though that would be shorter. A default would stop the compiler from warning when someone adds a new enum value. It would also turn a formatting pass into a behaviour change. The default branch in show keeps its conditional unchanged.

No test needs to change for this file, because nothing observable moves. The existing tests that check the Message values shown by the program still cover the callers. What matters is that the build stays warning-free and that running the formatter again leaves the file untouched.